Several kernel routines swallow every exception with an empty catch-all and give no sign at all. Failures in selecting an exercise or updating the limit labels go unnoticed, which makes them hard to diagnose. Each empty handler should either report the failure or say why ignoring it is fine.

In this file three handlers are empty catch-alls. SetWindowCaption wraps Windows().SetMainCaption. SelectExercise's catch (...) follows a std::exception branch that already calls ShowErrorBox, then lets Switching be reset to false. UpdateLimitLabels guards the two SetCaption calls on Label_TimeInfo1 and Label_TimeInfo2. A failed caption is harmless, since the window keeps its old title, so I only add a comment there saying so. The other two hide real faults, so I log them with qWarning from <QtGlobal>. I include the exercise number n in the message for SelectExercise.

I use qWarning and not ShowErrorBox for the unknown case. A second dialog for an exception with no text would tell the user nothing. I keep the control flow the same, so Switching = false still runs after either handler. The sibling files get the same treatment. A test should check that a non-std exception during SelectExercise produces a warning and still leaves Switching false.